When a start finds a lock file that nobody holds, it checks whether the file is a dead instance's before taking it over. That check reads the file's data by name and then opens the file separately. If another start replaces the file in between with its own new, still empty lock file, ours can take over that fresh file. The start that made it then ends up with no working lock. A start in that situation should leave the other start's new file alone, and a test should cover this race.

Today `removeOrphanLock` first calls `lock_.getLockInfo` to require a pid, host and app, because a file without data may still be in the making. Only after that does it open the file by name and compare the open descriptor with the name. The data check and the open are two lookups of the same name. Another start can remove the old orphan and create its new, empty file between them. The data we read then belong to the old file, while the descriptor we go on with points at the new one. If we lock that one, it stays unlocked for good once its maker finds it taken. The fix is to move the "has data" test after the open and read from the descriptor itself: if one byte cannot be read, return false. That way the data and the identity checks concern one and the same file. Keeping `getLockInfo` and adding a second check would still read by name and leave the gap open.

To hit the window in a test, I need a hook that runs just before the open, so I'm adding a static `BeforeOrphanCheck`. In the test I make a real lock file with a `QLockFile`. Its data name our own running process. I copy it to the settings file's lock name, and the copy is not locked. The hook removes that copy and writes an empty file under the same name. The test expects `Acquire` to return `Other` and the lock file to still exist. A `qScopeGuard` resets the hook so later tests are not affected.